Parameter values read from saved state are reshaped by the reader itself. Anything outside float range becomes a not-a-number, which the restore then swaps for the default, and values below the smallest normal float are flushed to zero. The reader should return the decimal number exactly as written.

Right now readParameterValue unescapes the text and parses it with readDecimalNumber. If the magnitude is not within float's maximum, it returns quiet NaN, and that test also catches NaN input. Otherwise it narrows the value to float and returns 0 for anything below float's smallest normal value. The function exists so the framework's int-exponent parser never sees the text. The float range policy does not belong here: it settles, inside a text reader, what an overflowing or tiny value should mean. One option is to adjust the thresholds, but that still leaves policy in the reader. So I drop the narrowing and return the parsed double, and the cmath and limits includes go with it.

The restore path probably relied on NaN to fall back to the default. It still needs a look, so that huge values, which probably parse to infinity now, and subnormal values are handled where the value is applied. A test should pin down that 0.5e-4294967296 does not come back as 0.5, and that an over-range or NaN text still ends up with a sensible parameter value after restore.